When a preserve-literal pattern is set, each word is checked against all the text that follows it. A pattern like ".*" then rescans to the end at every word, so cost grows quadratically. It also keeps literals after the word in the digest. The pattern should judge only the word.

Today `wordRule` runs `anchoredMatch` with `s_.preserveLiteralRegexp` on everything from `f.r` to `f.v.len`. When `f.v.phys` is short of `f.v.len`, it first copies into `scratch_` and pads the tail with spaces. A greedy pattern therefore sees the rest of the statement at every word. The returned length `m` then drives the copy loop that lowercases `m` bytes into `f.out`, so following literals survive as well. I will bound the subject to the word itself: take `k = SkipWord(f.v, f.r, f.v.len)` and match a view of exactly `k` bytes. `m` can then never run past the word.

I am dropping the padded `scratch_` path on the assumption that `SkipWord` stops before any padded region past `phys`. I still need to check that, so the view never reads unstored bytes. To keep this from coming back, I am adding a `protectBytes` counter to `work_`, reset per `Run`. A test should bound it by roughly the input length for a ".*" pattern on many words. The test should also check that literals after a protected word are still replaced.